On Windows, an argument like *.txt reaches the converter as typed, because the shell there does not expand it. The converter then tries to open a file literally named "*.txt" and fails. Windows users should be able to name exports with * and ?, matched as dir matches them. A pattern that matches nothing should be reported like a missing file.

Right now run_parsed turns each name in line.exports into one BatchExport, and convert_export later calls state.input_file.open on it. POSIX shells expand wildcards before the program starts, so this works there. On Windows the pattern comes through unchanged and the open fails. I only want to expand wildcards where program_expands_wildcards() says the program has to do it itself. On POSIX, expanding again would change names the shell already resolved, or names that really contain * or ?. So the existing loop stays as it is for that branch, and on Windows each result of expand_wildcards becomes its own BatchExport, with its output_prefix computed from the expanded name.

A pattern that matches no file should not be opened literally. I mark it no_match and have convert_export treat it as if open returned ENOENT, so it is reported the same way as a missing file. The batch check still runs on line.exports, the unexpanded list, so exports_needing_a_place probably needs a look too. Tests should pin down matching without regard to case, that folders are skipped, the case-folded sort order, and that an unmatched pattern keeps its text.